The serial idle-limit test talks to a bare pseudo-terminal whose replies are scripted byte by byte. That tells us little about how the transport behaves against something that acts like the real area monitor. I want the test that checks the 2 to 3 s idle give-up to run against the simulated area monitor instead. Its three scenarios are silence, noise that never matches, and a reply that trickles in without ever completing. The test should also confirm that the command actually reached the device. That way the timeout behaviour is checked under conditions close to field use.

Today the test builds a PtyLine, checks that it opened, and feeds the device a list of PtyDevice::Step entries through on_next_write. Silence is an empty list. The non-matching case is a single immediate "Ok no frame here". The arrival-based case sends four single characters, each 1000 ms apart. Each row then calls talk with prefix "#[BS]M " and suffix "\\*" and expects an empty result. It also expects a window of 2000–3400 ms, or 5000–6400 ms for the trickle. Finally it expects the output argument to stay "old" and the last log line to be "WARNING: no match". All of this exercises a scripted echo line, not the simulated monitor the rest of the stack is moving toward.

I am switching to devsim::SimDevice. It has a port name that a real SerialInterface can open, and it can inject faults per reply: silenceNext, garbleNext, and splitNext. I make the data column a std::function that applies a fault to the device, and declare it as a metatype. I do not translate each case into a byte script. The simulator already knows how to answer "#BM?COM*". A fault expressed against its behaviour describes the condition I mean, such as "the next reply never comes" or "the next reply is garbled", rather than hand-picked bytes.

There is one wrinkle in the trickle case. The simulator splits a genuine reply into four pieces 1000 ms apart, and a genuine COM reply probably would match "#[BS]M ". The test needs talk to give up rather than succeed, so that row carries its own prefix, "#[BS]M NEVER", which the real reply cannot satisfy. A prefix column lets the other two rows keep the normal framed prefix. The timing bounds stay the same because the idle limit itself is unchanged. The limit is still tested after each wait of up to 200 ms, which is why the upper bounds carry slack. I also rename found to matched so the name reads as the talk output parameter.

The order of setup matters. The device must be valid and the port opened before the fault is applied, so that the fault targets the reply to the write talk is about to make. The LogCapture is still created after opening, so open's own messages do not land last. I also want an assertion that device.received() equals "#BM?COM*". This pins down that the transport really wrote the command and that the timeout is not just a failed write.

The includes change from pty_device.h to serial_interface.h and sim_device.h, plus <functional>. The test build probably has to link the simulator library, which still needs a check. The test should pin down five things: an empty return, elapsed time within the stated bounds, the output argument left untouched, the final "WARNING: no match" log line, and the exact bytes the device received.